When a run's font face is missing or not installed, for example Arial on a Linux machine, the editor's canvas and the rich text layout fall back differently from the published page. Text should be measured and drawn with the same fallback families the published HTML names, so that the editor, thumbnails and output match.

Today FontOf in the canvas painter builds a QFont straight from format.face and uses "Arial" when the face is empty. CRichTextLayout::FontFor does the same. When Arial is not installed, Qt picks whatever substitute it likes. The published span names only the bare face in font-family, so a browser picks its own default. That is three independent fallbacks for one run. I want one shared helper that fills a QFont's families with the face plus the same fallbacks the HTML emits, and a matching CssFamilies for RunToHtmlSpan, so the Arial default lives in one place. The published span then reads "Arial, Liberation Sans, sans-serif", and the expected strings in the HTML tests have to change to that.

Keeping the "Arial" default hard-coded in each caller would keep drifting, so both painters call the helper. I also move FontOf out of the anonymous namespace and declare it in the header (which now includes QFont and forward-declares CCharFormat) so a test can ask which families a format resolves to. The pixel-size and bold/italic/underline/strikeout logic stays as it is. Tests should pin down the empty face and an uncommon face, and check that the QFont families and the CSS list agree.